When a report prints while the host's progress frame is also showing, both redraw themselves in place at the bottom of the terminal. Each assumes it owns those lines, so the engine's "Imprimindo … página N" counter and the frame's bars overwrite each other and leave garbage behind. Both should stay visible, one under the other, and each should disappear cleanly when it is cleared.

Right now TnrwReport owns its own TnProgressDisplay in progress_display_, and TnProgresso has another one as display_. Each keeps its own drawn_ count and moves the cursor up by that many lines before redrawing. With two of them on the same stderr, each one's idea of where its block starts is wrong as soon as the other draws. Show also only ever grows drawn_ through max, so a shorter redraw leaves blank lines reserved. Giving the two objects knowledge of each other would be fragile. Instead I keep one process-wide status area with one slot for the engine and one for the frame. It concatenates the slots' lines in a single redraw and tracks a single drawn_.

CSLShowProgress and ClosePrint call ShowStatus and ClearStatus on the Engine slot, and TnProgresso::Reset clears the Frame slot. The Active() early return goes away because the area already does nothing when stderr is not a terminal. The forward declaration and member in the class header go too. Clearing forces a redraw and is skipped when the slot is already empty. When the total shrinks, the leftover lines have to be erased and the cursor moved back above them so the area really shrinks. The 100 ms throttle stays on non-forced draws. A test should check, probably on a pseudo-terminal, that both slots stack and that clearing one leaves the other intact with nothing left below it.